Capturing a window by process id sometimes kills the capturing process. This happens when the target app is still bringing its editor up and its window gets unmapped or resized partway through the capture. The capture should instead return an empty image, so the caller can try again later.

Right now captureWindow opens a display, finds the window for the pid, grabs its image and closes the display. It relies on Xlib's default error handling. If the window is unmapped or resized between the lookup and the grab, the X server sends back an error. Xlib's default handler then ends the whole process. That is far too harsh for a transient state the caller can simply retry.

I want to install an error handler that returns 0 around the capture and restore the previous one before closing the display. Errors come back asynchronously, so I need XSync before the restore. That forces any pending errors to reach my handler and not the old one. When a request fails, the image stays empty, which the caller probably already treats as "nothing yet". A handler is process-wide, so other threads using Xlib during this window may have their errors swallowed too. That is worth a later look. A test should pin down that capturing a window which disappears mid-capture returns an empty image and does not terminate.